The settings test for stored zeros checks that a stored zero reads back as zero. Missing values also read as zero, so that check proves nothing that the existence check does not already prove. It only adds noise. The test should keep only checks that can actually fail for the behaviour it names.

The test stores 0 under "OxVolume" with SetNumberSetting and asserts SettingExists. It then asserts that GetNumberSetting returns 0u. Next it stores 0xFFFFFFFFu, reads that back, and deletes the setting. The test name says missing values read as zero, so the 0u read-back cannot tell a stored zero from an absent one. If the write silently failed, that read would still pass. The SettingExists check is what shows the zero was really stored. The 0xFFFFFFFFu round trip is what shows the full range of a number is kept, since it reads back a value that a missing setting would not give.

I'll drop only the 0u read-back and keep the order of the other steps. I'd rather not replace it with some other check, because the existing assertions already cover both claims in the comment. The DeleteSetting cleanup at the end stays. That way later tests probably don't see a leftover "OxVolume". This does not follow the change to the locations test, which dropped a case that could fail and pointed to the collection editor's start instead.